The Delete button removes infected files for good, and there is no way back if a detection turns out to be wrong. Users want an option in the settings' actions page that moves such files into a quarantine instead, so they can be recovered later.

The remover thread can already move a reported file into the quarantine store when a request carries a quarantine directory. The results window fills that directory in from the Delete state. What is still missing is a way for the user to ask for it. The options dialog has no control for it. OptionsConf has no "Quarantine" key that any widget sets, and resetting page 1 to defaults only calls Actions_SetDefault. I am adding a QuarantineCheckButton to the actions page. Its toggled handler is on_QuarantineCheckButton_toggled, written the same way as on_AutoSaveSettingsAtExit_toggled: it writes the button's state into OptionsConf as a bool. I also declare it in the handler header so the glade signal connects.

When page 1 is reset, the button should show OptionsConf.GetBool("Quarantine") through widgets.SetActive. The other boxes on the page are reset by Actions_SetDefault, but I am not putting this inside it. The glade file still needs the button itself, with the toggled signal pointing at this handler. I also still need to check where the results window reads "Quarantine" to fill in quarantine_dir. A test should pin down that toggling the button changes the stored key and that a reset shows the stored value.